When a sound component's file cannot be opened or decoded, the object goes silent with no message at all. A level author cannot tell which file failed or why. The failure should stay non-fatal, with no error box, but it should leave a warning in the log that names the asset and gives the reason.

Today SoundComponent::Initialize tries to create the sound from the asset path. If m_pSound is still null after that, it returns at once. That return comes before SoundManager::ErrorCheck runs on the result, so the failing result code is thrown away. The comment there says on purpose that a missing file is not worth a box, and I want to keep that. The gap is only that nothing gets written down. I don't want to route the failure through ErrorCheck, because that path is probably the one that raises the box. What I'll do instead is call Logger::LogWarning inside the null branch. The message names m_SoundAsset and adds SoundResultText(result), so it gives both which file failed and why.

I still need to confirm that SoundResultText exists, takes this result type and returns a wide string that can be joined to the message. The Logger header also has to be included here. The case where m_pSound is set but result reports an error still goes to ErrorCheck, the same as now. A test should load a missing or corrupt sound file and check two things: exactly one warning appears that names the file, and initialization returns without a box.